Today a walk of a large source tree keeps the record of every folder that holds a source file or a header until the walk ends. Only then does the connection planning begin. On a big tree that piles up memory and leaves all the work to the end. Folders should reach their consumer as the walk leaves them, with the same result for any thread count.

Today scan_state hands out each folder's record index from tree.folders.size() and builds the record in place in tree.folders, which then holds every record until scan_source_tree returns. I want a record to leave as soon as the walk has left its folder. So the header needs an abstract receiver that the walk calls on its own thread with the folder and its index. The index is its place in meeting order, so a consumer can rebuild the order the result would have had, even though folders arrive in leaving order, each index once. walk_options gets a nullable pointer to the receiver, and that takes only a forward declaration there. I pass the receiver through the options rather than returning a callback-driven tree, because the walk already carries its observer that way.

In the walk, records live per level in open folders. A counter hands out indexes, and a function that finishes levels passes them on: to the receiver, or back into their slot in the result. One edge case is a stopped walk. Its open folders must still be handed over, and the header comment says so. With a receiver the result keeps none. The planner on the other side probably has to hold back a planning failure until it finishes, so that a stopped walk still ends as a stop. A test should pin that down, along with an equal result for any thread count.